The main window's tuple and catalog work (saving tuples to a .PC file, copying them to the clipboard, loading a .PC file or a catalog classification, reading the classification index and set list, loading a set into the text pane) is reachable only through menu handlers. It cannot be driven or checked directly, and its behaviour on failure is not written down anywhere. The text pane's popup copy also takes its own route instead of the window's handler. I want these operations callable on their own, with their failure behaviour stated and covered by tests.

Right now the window keeps a private copyTuplesToClipboard, and the text pane's copy item reaches the window through a CopyPCToClipboard callback that wraps SavePCtoclipboard2Click in RunReportingErrors. The other popup items probably have similar special wiring. The file dialogs are built inline in createFileDialogs, and RunFileDialog is an inline lambda, which likely duplicates what the text pane does for its own dialogs.

I plan to make SavePCFile, CopyPCToClipboard and LoadPC public, and the same for LoadClassificationIndex, LoadSetList, LoadSetIntoText, ItemEntry and CatalogFolder. Each gets a header comment that states its contract, so the menu handlers stay thin and tests can call the operations directly. The private copy helper goes away. In its place comes a static fillChooser that fills HTMLComboBox1 or HTMLComboBox2 from chooser items, each item carrying its entry. The popup's tuple copy item, and probably the other clipboard items, then connect to the window's own handlers in connectHandlers, like every other menu action. Error reporting then follows one path. I could keep the callback, but it makes the popup a special case.

The contracts need care, and tests should pin each one. A failed SavePCFile raises FileError and leaves the old file untouched. CopyPCToClipboard leaves the clipboard alone when the tree is empty. LoadPC reports its own errors and leaves FLoadFromFile true on every path, including the catalog path, which sets it false. The catalog loaders raise FileError before changing anything. A set file without a closed member block raises CatalogError, and the members read so far stay in the text pane. Dialog creation moves to MakeFileDialog and ExecFileDialog in the text pane's filedialog header. The dialog test becomes data-driven across the open and save dialogs for .tree and .PC files, checking suffix, accept mode and filter. The shared message-box catcher and writeFile move into a test support header.